When the planet correction file has a damaged day field, the interpolation between two records stretches over any span and returns nonsense, for example Saturn at 4e12 degrees. Such a file should be refused as a bad number in that file, never interpolated.

Today planetPair finds record k for the requested Julian day and copies records k and k+1. It takes firstJd from the first record's day field and marks the pair as valid. It never checks that the two records actually surround jd. If a day field is corrupted, for instance zero, a year off, or huge, later interpolation uses that span and can produce arbitrarily large values. I will read the second record's day as well. I will accept the pair only if firstJd is no later than jd, jd falls before firstJd plus 5, and the second record is exactly five days after the first. Each comparison gets a small slack for floating-point error.

On failure I set pair_.index to -1, so a half-filled cache is not reused, and throw IoError with code InvalidNumber and the planets file path. Checking here, at load time, catches the fault once per pair instead of at every field read.

A test should patch records 100 and 101 in a written DPR1 file. It should confirm that the correct layout still yields the field value. It should confirm that a zero day, a day a year late, a day one day early, a next record not five days on, and a huge value all raise InvalidNumber naming the file.